Several GUI test files each carry their own identical copy of a helper that looks up a named child widget of a given type and flags a test failure when it is missing. I want one shared version that all GUI tests use, so the copies stop drifting apart.

Right now at least three GUI test files each define the same `find` template in their anonymous namespace inside `trevant`. It calls `findChild<W*>(name)` on a root widget, does `EXPECT_NE(w, nullptr) << name`, and returns the pointer, which may be null. The shared test support header already holds `trevant::test` helpers such as `wait_for`, and most of the tests already include it to get `GuiSession`. So that header is the natural home for this helper.

I'll move the template there unchanged. It keeps the default type `QWidget` and keeps the non-fatal `EXPECT` rather than an `ASSERT`, because `ASSERT` can't be used in a function that returns a value. Callers still have to cope with a null result. The header now needs `<QWidget>` and `<gtest/gtest.h>`. Each test file replaces its copy with `using test::find;`, which keeps the unqualified `find<QLineEdit>(...)` calls working. The screenshot test file needs a new include of `support/gui_session.h`. I'll check that no other test still defines its own `find`, which would clash. The existing GUI tests passing unchanged covers the move.